The chart-drawing source no longer matches what the project's code formatter produces. It has a stray blank line after its own header include, and some function signatures are wrapped differently from how the formatter now wants them. I'd like the file brought into line with the formatter so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

This is layout only. The file's behaviour is already right. `append_cairo_bytes` appends the bytes it is given to the `std::string` and returns success. `draw_cairo_chart` creates the context, scales it and paints white. The problem is that the text differs from what the formatter emits. There is an empty line between the include of `cli/cairo_canvas.h` and the standard headers. The `append_cairo_bytes` signature sits on one long line, and `draw_cairo_chart` breaks its parameters at a different point than the formatter now chooses. The same settings are being applied across the project: some long calls and signatures get wrapped, one shorter signature gets joined onto a single line, and a lambda argument gets re-indented. So I'll run the formatter rather than hand-edit, so the result matches its column limit and break rules exactly.

No identifier, argument order or statement changes, and I leave the explanatory comment above `draw_cairo_chart` as it is. I won't touch the unrelated edits elsewhere, such as a test moving from global chart state to `chart_of`. There is no new behaviour to test. Running the format check again should produce no further changes, and the existing chart-image tests should still pass unchanged.